The terminal program falls short in three ways. First, "@." opens its function editor only on functions that already exist, so a new function cannot be started from the terminal. Second, the exit status ignores failed lines when the session ends with OFF or runs interactively; it should be 1 whenever any line failed, however the session ended. Third, if a script read at start already switches the session off, piped input is still read. The editor's questions should also sit cleanly in the transcript, and Ctrl-C while one waits should only drop the typed answer.

In piped mode the loop reads lines until the reader runs dry. After each submit it checks session.switchedOff() and returns finish(text) at once. finish only closes the transcript and reports lost output. Only the normal fall-through path checks session.anyLineFailed(), so a run that ends in OFF exits 0 even if lines failed. The interactive path ends with finish(text) too, so it never reports failed lines. The loop also checks for OFF only after a submit. If OFF came from a script read at start, the first thing it does is read more input. The usage text only promises the failure status for file or pipe input, which matches this uneven behaviour.

I want one rule, so I give finish the session and make it return 1 when output was lost or any line failed. Every exit then goes through it. The piped loop becomes a while on !session.switchedOff(). That covers OFF from the start script and lets the loop end naturally after an OFF line. There is no early return any more, so the reader-error check now runs in that case too. The reader-error check stays after finish and still returns 1. The usage text changes to say the status holds however the session ended.

For the editor, the session already takes an opener, and its setEditorOpener now takes a flag that lets the opener also accept a name that can become a function. The session test pins the rules: without the flag "@.newf" is refused, and with it "f" and "newf" open. Variables, "x", invalid names and keywords each give a defn error. newFunctionSource seeds a header, and defineEdited accepts a new name only when it is the name the editor was opened for. The terminal passes true. Making a function needs a conversation, not a single returned note, so editFunction has to take something that can both write a note and ask a question. Its signature and callers still need a look.

The ask side needs care with the transcript. The question goes on a line of its own, so I put an Output "\r\n" through TerminalText and flush before the editor takes over. While it waits I clear lineRunning, so the interrupt handler probably treats Ctrl-C as happening at a prompt and only drops what was typed. I set lineRunning again before returning. The answer comes back as an optional; a missing answer means a cancel. A present answer is echoed as a Piece::Echo so its Enter ends the line the same way a typed line's does. LineEditor needs an answer method that prompts with the question and reports a cancel.

Tests should pin the editor rules as the session test does. They should also check the exit status: 1 when a failed line is followed by OFF in piped input, and no input read after a start script that switches off. The interactive path is harder to drive, so it may need a manual check.